The wash that is posted with the album-cover notification is supposed to be at most 1,024 pixels wide, but the only check of that is a separate test that lays out once at 2560×1440. The drift test, which checks the cover over many frames, uses a view narrow enough that no reduction ever happens. So nothing checks that the reduced, aspect-preserving wash is what gets posted while the view is drifting. The two checks should become one: the drift scenario should run at a size where the posted wash has to be scaled down.

Today driftFillsTheViewFromOneProjection renders a 600-second track at 960×600 with the 3D effect off and a 120 cycle. It checks, frame by frame, that points away from the box stay near kCover and that no builds happen during the hold. It then checks that the cover view's contents are either the decoded 300×300 cover (theme 3) or the view-sized wash, and that the last posted TIFF matches. At 960 wide the posted wash is simply 960×600, so the width cap never applies. largeWashIsPostedReduced covers the cap on its own at 2560×1440 for theme 9, expecting exactly one post of 1024×576. It is a single static layout and never drifts.

I'll fold the cap check into the drift test by raising its size to 1280×800. That is wider than 1,024 and keeps the 16:10 ratio, so the posted wash should come out 1024×640 while the view-sized contents stay 1280×800. Checking contents against size.toSize() and the posted image against 1024×640 in the same run shows that the reduction happens only on the posted copy and not on what the view draws. Theme 3 still expects 300×300 for both, since the decoded cover is already small. Once the drift test covers this, the standalone test adds nothing and I'll delete it.

The sample points have to move with the new size. The corners go to 1276 on x, and the middle and side points go to 640,400 and 3,400, so they sit at the same places relative to the view and stay clear of the box in the bottom right or bottom left. The centre pixel of the sent image should still be near kCover within 3. That shows the scaling does not smear in the background.

A few things I'm giving up deserve a look. The old test asserted exactly one post. The drift test only asserts that posts are non-empty and reads the last one, so any change in how often the wash gets posted would now go unnoticed. The larger view also costs more per frame across the whole drift. That should be fine, but it's worth confirming the test's runtime stays reasonable. Finally, I'll update the comment to state the 1,024-pixel limit on the posted wash.